The art generator's sources do not follow the project's house style for control keywords. Throughout the tool-art drawing code and the generator's entry point, `if`, `for` and `catch` are written with a space before the opening parenthesis. The rest of the codebase writes the keyword directly against the parenthesis. This mix makes the generator look foreign next to the other code, adds noise to future reviews, and trips any formatter or style check that enforces the convention. These files should match the house style, and the art, sounds and review sheets they produce must stay exactly the same.

The tool-art drawing code writes every control keyword with a space before its parenthesis. Examples are the `dir > 0` test inside the `arcPath` lambda in `ArcArrow`, the ring loop in `DrawPen`, the two finger loops and the fingertip loop in `DrawHand`, and the nested row/column polka-dot loops in `MakeBackground`. So are the loops over `toolYs` and over `ArtLayout::Colours` there, the three-line loop in `MakePrinter`, and the colour loops in `MakePens` and `MakeCubes`. The generator's `Run` function does the same in its argument count check, its `error` checks after `create_directories`, its `WriteAll` checks and its `argc == 3` branch, and so does the `catch` in `main`. The project writes these as `if(`, `for(` and `catch(`, so these files are the odd ones out.

Nothing here is a bug. The need is purely consistency, so the work is to remove the single space between the keyword and the parenthesis and touch nothing else. I keep conditions, loop bounds, braces, comments and line breaks exactly as they are. That keeps each edit trivially reviewable, and drawing order, colours and coordinates cannot shift. For example, the `row < 21` and `col < 28` bounds and the `i < 5` fingertip range stay as written.

I could run a formatter over the whole files instead. But a broad reformat would probably also rewrap long lines such as the `Capsule` calls and change indentation or brace placement, and the diff would then hide any accidental semantic change. A hand edit limited to the keyword spacing is narrower and easier to trust. If a formatter configuration exists, it is worth checking afterwards that it agrees with the result.

Some spots need care. Range-based `for` over `fingers`, `toolYs` and `ArtLayout::Colours` keeps its colon spacing, and only the space after `for` goes. Function calls and lambdas already have no space before their parentheses, so they stay as they are. `while` or `switch` may also appear in these files outside the hunks I am touching. I should search for every keyword-space-parenthesis pattern in the generator sources so the cleanup is complete rather than partial. Strings such as the usage text passed to `LogLine` must not be altered.

Other generator files, probably the cursor, sound and review-sheet code, may carry the same habit. They should be swept in the same pass so the generator is uniform. I also need to check that no comment or log message contains text that a search-and-replace would wrongly hit.

For verification, the build must produce identical behaviour. The natural test is to run artgen into an output directory before and after, including the optional docs directory, and compare the generated images, sounds and review sheets byte for byte. Any difference means something beyond whitespace changed. The usage path with a wrong argument count should still print the same message and return 2. A style check that rejects `if (`, `for (` and `catch (` in these sources would keep the convention from drifting again.